On the panel, the Wave and Split switches are simply greyed out. They show the pedal's switch state, but that read-only role is lost in grey. A player cannot tell they reflect the real pedal, and the readability check passes over them. The switches should look like live lamps, say in their tooltip that they only show the pedal's switches, and ignore clicks without changing or sending anything.

Right now `PanelWindow::formCreate` builds each switch with `switchBox` and calls `setEnabled(false)`. That does block clicks. It also makes Qt draw the widget in its disabled colours, so a lamp that is actually on still reads as inactive. The pedal's own knobs already use the indicator idea, as gauges that say so, so the switches should match. I'll call `setIndicator(true)` instead of disabling them. I'll add a tooltip built from the caption: "Shows the pedal's %1 switch as read by the last Request or loaded from a preset", followed by a hint to flip the switch on the pedal. `SwitchWidget` itself still needs a check that indicator mode ignores mouse presses and drops focus. The test expects `Qt::NoFocus`.

In the panel dials test I'll go over "swtWave" and "swtSplit". For each one the test checks `isIndicator()`, the focus policy, and that the tooltip starts with "Shows the pedal's %1 switch" filled in with the caption from `accessibleName()`. It then clicks the switch and checks that `isChecked()` has not changed. After the loop it asserts that the pedal received nothing. Now that the lamps are drawn at full strength, the readability test across every look should measure `SwitchWidget` too, using its whole rect.